The ARP table and network detail windows are wired up by hand. Each caller creates the handle, sizes the client area, centres it on its owner and fills it, and every form does this a little differently. A second status window can also open its own ARP table window, when there should be one for the whole program. Forms should size, centre and fill themselves once created. Modal dialogs should take their owner at the moment they are shown.

Today btnDetailsClick builds a TNetDetail with its handle owned by the status window, sets the client size from kClientSize, centres it, and adds each DetailRow itself before calling ShowModal. TArpListForm has its own CreateOver that does the same size-centre-stay-on-top-shadow-FormCreate dance. The duplicate-ARP check uses ToolForms.Find, which only sees this status window's collection, so a second status window opens a second ARP window. I'll give Form a designed client size in its constructor and have CreateHandle apply it and then call FormCreate. Each form then does its own centring in FormCreate, plus its own shadow or row filling: TNetDetail keeps its rows from the constructor, and TArpListForm drops CreateOver. The call site then only sets stay-on-top, creates the handle under this window and shows it. ShowModal takes the owner, so the detail dialog is created top-level and owned only while it is shown.

For the single ARP window I look it up through Form::FindOpen by class name with a null caption. That only matches shown forms, so a form that is created but not yet shown is not counted. Tests should check that the modal dialog is owned by the window passed to ShowModal while it runs. They should also check that FindOpen ignores hidden forms and matches with a null caption.